Turning a month, day and year into a day number goes the long way round. JulianFromParts writes the parts out as padded "mm-dd-yyyy" text through the general-purpose padding utility and variants, then parses that text back. The program does this at every start, so it pays for string building and regex matching it does not need. It also ties the calendar code to the variant and utility libraries for nothing more than zero-padding. The result and the errors must stay exactly as they are: out-of-range parts give InvalidCall, and impossible or unsupported dates give TypeMismatch.

Today JulianFromParts first checks that month and day lie in 0..99 and year in 0..9999, raising InvalidCall otherwise. It then calls `padded` on each part, which goes through `Util().Rpad` with `vexl::Variant` arguments, joins them with hyphens and hands the string to JulianFromText. That function matches the text against a regex, pulls the three numbers back out, checks the year against kFirstYear and kLastYear and the date with QDate::isValid, and converts days since kDateZero through JulianFromDate. So the real work is the last two steps, and everything before them is a round trip through text. The only reason the file includes the variant header and cutil is that padding helper.

I'll move the range and validity check and the conversion into one small helper that takes year, month and day as ints. JulianFromText will call it with the captured groups, and JulianFromParts will call it with its parts directly. Then `padded` and both includes can go. I'd rather not keep the text path and just speed up the padding. The comment on the new call should say why the parts skip the text, so nobody puts the round trip back.

The results should probably be identical. The fits check caps month and day at 99 and year at 9999, so the padded text always had one or two digits for month and day and three or four for the year, and the regex accepted it. Parsing "0099" gives the same int 99 that now goes straight in, and kFirstYear rejects it the same way. A month or day of 0 fails QDate::isValid either way. Tests should check that JulianFromParts matches JulianFromText for ordinary dates and for February 29 in leap and non-leap years. They should also check TypeMismatch for invalid dates and years outside kFirstYear..kLastYear, and InvalidCall for negative or too-large parts.